When a file that matches a delete pattern is in use, it gets moved aside under a free "<name>.<n>.tmp" name and removed at the next restart. The logic that picks that name is buried inside the delete loop, so nobody can check on its own that it chooses the first free number, skips taken ones, and refuses rather than truncates when the name doesn't fit. It should be testable directly.

At present, delete_matches builds the aside name inline. It loops up to kMaxNumberedNames, formats "%s.%d.tmp" into a kNameCap buffer, and stops if snprintf fails or would truncate. It skips any candidate that file_exists reports, and on the first free one it calls move_file and, if that succeeds, os::delete_at_restart. The behaviour is fine. The trouble is that it can only be reached by deleting a file that is really locked, which is awkward to set up in a test.

I'll pull the name choice out into free_numbered_name(name, out, cap) and declare it in the header next to the other decision helpers. It returns true with the first free name, and false when the numbers run out or the result would not fit. A cut name must stay a failure, since it could point at some other file. delete_matches then only moves the file when a name was found, which is the same as before. A test should check that the first result is ".0.tmp", that an existing file or directory at .0 or .1 gives ".2.tmp", and that a base name too long for the suffix returns false.